The glass is painted by filling its outline three times: fill, blurred picture, then fill again. Two passes can give exactly the same blend that the formula aims for. The glass should look identical but cost one fewer fill of the outline on every paint.

Today `glassLayers` returns three opacities for back-to-front passes. It paints the fill at o f, then the picture, then `refill`. It derives the last two from the shares of b and u through `keptAfterPicture` and `keptAfterRefill`. When I expand the target (1 − o) u + o (m ((1 − f) b + f t) + (1 − m) ((1 − f) u + f t)), the t coefficient is simply o f. So the picture at p followed by the fill at F = o f gives a b share of (1 − F) p and a u share of (1 − F)(1 − p). Setting p = o m (1 − f) / (1 − o f) matches both shares exactly, so the first fill pass is redundant. I prefer this to keeping three passes and only tidying the arithmetic, because each pass is a full draw of `outline_`.

The struct becomes picture then fill, and `refill` disappears. `GlassLook::paint` must drop its first fill draw and use `layers.fill` for the last one. Any other user of `refill` probably needs a look too. When o f reaches 1 the division fails, so I return 0 for the picture, since an opaque fill hides it anyway. A test should pin the two opacities for a few (o, f) pairs, including f = 1 and o = 0, and check that the blend equals the target for sample u, b and t.